A --results file is supposed to get one unit line for every port and every run. A plain single-port download writes no such line today, whether it succeeds, hits a bad S-record file, fails the protocol, or throws something unexpected. Station tooling that collects results therefore loses these runs. Every single-port run that asks for --results should append exactly one line carrying its final status, and unexpected failures should be recorded as internal errors.

The "ERROR: Reading FILE line N: TEXT." message for file errors is also needed outside this spot, so station code can report a file fault with the same text.

Today runToStatus turns each way a step can end into an exit status. A clean return gives EXIT_DONE and a thrown int is passed through. An s19Error prints the reading message and gives EXIT_FILE. A ProtocolError sends events::failed, prints, closes the port, advises, and gives EXIT_PROTOCOL. Anything else goes up to the caller uncaught. Nothing in this path records the run. Recording it is now the job of the Downloader's recordRun(status), which writes a line when --results asks for one.

I want to record once, at one choke point, and not scatter recordRun calls into each catch. So I'll move the existing mapping into a file-local statusOf. The public runToStatus then calls statusOf, records the status it gets back, and returns it. The one path that never returns a status is the unexpected exception. For that, statusOf gets a catch-all that records EXIT_INTERNAL and rethrows, so the caller's handling stays the same. Because this catch-all records and then rethrows, runToStatus's own recordRun is never reached on that path, so each run still writes only one line.

On a protocol error I'll also keep the error text in downloader.lastError, so the unit line can probably carry the reason. I'll pull the reading-message text out into readingError and declare it in the header so other code can reuse it. To keep runDownloader file-local, I'll open the anonymous namespace earlier so it covers both helpers.

Tests should check that --results gets exactly one line per run for done, file, protocol and internal endings, each with the right status. They should also check that an unexpected exception still reaches the caller.